In the slideshow strip, slots can only be deleted one at a time, and several slots can't be moved or copied to a new place by dragging. Users want to select several slots together, then delete them in one step or drag them elsewhere (copying if desired). Every field of each slide should travel with it, and no empty gap should be left in front of the dropped slides.

Today the edits class offers DeleteSlot for a single slot, which pads the list and moves the selection back when the removed slot was last or follows an empty slot. I want a multi-slot delete that follows the same rules. It should normalise its input first: sort, drop duplicates and discard columns out of range. With zero or one column left, it hands off to DeleteSlot. Otherwise it removes the slots from the highest index down, so the remaining indices stay valid, pads, and selects the first removed position under DeleteSlot's rule.

For moving, I take a gap between slots rather than a target slot, because a gap means the same thing whether the drag goes forward or backward. Without copy, the gap shifts left for each moved slot before it. It is then clamped to just past the last filled slot, so dropping among trailing empties doesn't leave holes. The result tells whether anything changed and where the block now starts. The strip signal handler needs to select that block. Tests should use slides whose every field comes from a letter. They should pin forward, backward, several slots given in any order, and drops past the last picture.